Parts of the logging source are laid out by hand and do not match the formatter's output. Examples are the folder-to-category table in categoryOf, the long line-building expression in writeLine, and the press-line string in logPresses. Across the project, includes are out of order and some long test assertions run past the column limit. Running the formatter today rewrites these files, so unrelated edits end up carrying noise. The wanted outcome is that the whole tree is exactly what the formatter produces, with no change in behaviour.

In this file, categoryOf builds a static map from folder name to a category function. The map has twelve entries: text, platform, db, work, report, journal, remittance, cheque, inquiry, lookup, ui and app. They are packed several to a row and aligned by hand. writeLine breaks its timestamp, level, category and message concatenation at points the formatter would not pick. The lambda in logPresses splits its "press … (…)" string after a plus sign instead of after the assignment. None of this is wrong at run time. It only means the file is not what the formatter emits, and the same goes for other files in the tree.

I am going to run the project's formatter and take its output as is, rather than editing by hand. If I tidy things myself, I will just guess at the style again and the drift will come back. In categoryOf the formatter puts one entry per line, continuing after the opening brace. That is longer, but it is stable and gives clean one-line changes when a folder is added. I keep every key and function pairing exactly as it is, with lcApp still the fallback when a folder is unknown. The logging output keeps the same content: the timestamp format, the "default" fallback for a missing category, the ": " separator, and the press line text.

Other files have to move as well. The formatter sorts includes within each block, which affects the remittance page test and the screenshot driver's QFile include. It also rewraps over-long EXPECT and ASSERT lines and the whenModal lambdas. No test should need new assertions. The existing suite passing unchanged, and a second formatter run producing nothing, are what pin this down.